Widgets across the app each hand-pick their own theme-dependent translucent colours with inline dark/light opacity ternaries. Card fills, grid lines, track backgrounds and chips drift apart and are hard to retune together. These surface tints should be defined once and shared, so light and dark themes stay consistent.

In Card::paintEvent the surface fill is computed as withOpacity(theme.surface(), theme.isDark() ? 0.7 : 0.9). The same pattern recurs elsewhere with slightly different numbers. Faint lines use white at 0.10 on dark and black at 0.12 on light. Raised glass is glassBg on dark and white at 0.85 on light. The switch track is textColor at 0.25 or 0.18. There are also chip, shadow, row-fill, sheen and toolbar washes. Nothing ties these together, so a designer's tweak means hunting through painters. I'll gather each recipe into a named function on a shared theme tokens header that takes the theme, and call ThemeTokens::cardSurface(theme) here.

A static helper taking the theme, rather than new accessors on the theme type, keeps the theme class small. Each call site can also be replaced one by one. Values must match what each site used so nothing visibly changes. Where two sites already agree, like the faint line used by the chart grid and the progress track, they share one token. The gradient branch of Card's other fill mode stays as it is.

A test should check each token's colour and alpha in both light and dark themes against the old inline values.